The photo dialog offers no ChArUco board, though detection can now handle one. The user needs to pick it and enter the marker side and the markers' dictionary. Entries that are missing or wrong should be refused in plain words before anything runs.

Separately, a photo that is cut short or damaged is not reported as such. With "skip photos without the target" on, it is probably passed over as an ordinary photo without the board. Such a photo should instead stop the search and be named as damaged. Nothing should be written, and the fields should keep what they held.

Today `checkPhotoForm` turns the dialog's `PhotoForm` into a detection request. It refuses a zero step, fewer than three points along a side, and a missing folder, and the bad-form table pins each of these refusals. The form knows the target kind, but there is nothing for a ChArUco board's marker side or dictionary. The command side also gives no separate account of a photo that decodes badly.

For ChArUco the form needs `markerSize` and `dictionary` text, read into `request.target.markerSize` and `request.target.dictionary`. There are three refusals. An empty marker gives "не задана сторона маркера". A marker that is not a positive number of millimetres below the square side is refused; the test uses "60", which I take to be the good form's square. An unknown dictionary is refused with its own text quoted in «», as in "неизвестный словарь маркеров «DICT_9X9_1»".

Parsing should be forgiving the same way the other numbers are. "9,5" must read as 9.5 even when the separator passed in is '.'. "4x4_250" should resolve to DICT_4X4_250, with case and the DICT_ prefix optional, and I check that through `detect::charucoDictionaryName`. These fields count only for the ChArUco kind. The other boards must not be refused over an empty marker, and the dialog test expects the two widgets to stay disabled until ChArUco is chosen.

The damaged photo is the subtler part. OpenCV can decode a truncated JPEG with grey where the data ends, so the photo looks like one without the target. Once `skipUndetected` is on, the series would quietly go on without it. Skipping is meant for frames where the board is not in view, not for broken files, so I want damage told apart and always treated as fatal.

The desktop command should then end in `PhotoOutcome::Stage::Failed` with exactly one message. That message begins "Серия не записана: cut91.jpg: файл повреждён или обрезан", naming the file by its base name. The output folder should stay empty and `state.listFile` should stay "". Detect's CLI gets the matching case; the dialog and CLI changes go alongside this.

The tests pin down several things. The three new refusals go into `kBadForms`. A round trip checks the decimal comma and the dictionary name in `ReadsTheFieldsIntoTheRequest`. A command test places the damaged photo second among good ones with skipping on, so the stop cannot come from running out of photos.